The modplay fuzz target carries its own code to build an argv, call the tool's main, and trap unless the status is 0 (played) or 2 (refused). Other tool targets would need the same logic. It should live once in the shared fuzz support, so every target judges tool exit statuses the same way.

Today the modplay fuzz target builds its argument strings inline. It collects each string's data() into a char* vector, ends that vector with nullptr, and calls modplay_main with args.size() as argc. It then traps on any status other than 0 or 2. The shared fuzz support file only offers InputFile, the memfd opened by path. So a second tool target would have to copy this block, along with the rule that 2 means a clean refusal. I'm moving that logic into a namespace-level function in the shared file, next to InputFile. It takes the tool's main as a plain int(*)(int, char**) pointer, and it takes the argument vector by value. The char* pointers must point into strings that stay alive for the whole call, and owning the vector gives that guarantee. The caller can move its vector in, so nothing gets copied.

Argc must still exclude the trailing nullptr. The header also needs to include vector. The modplay target becomes a single call that moves args in, plus an include of utility. Its behaviour is unchanged. A replay over the stored inputs should still pass, and a status other than 0 or 2 should still trap.